An installation made by the installer speaks only one language, the user's, in two places where it should follow each terminal.

The help is installed once, in the installation's language. A terminal set to another language cannot get help in that language, even when a translation ships.

The session's screen title is always written in Catalan, whatever language the terminal uses.

Wanted: every topic that has a translation is installed in each of CAT, SPA, GLG and OCI. The title in a new terminal's session follows the language given, else the language of the --root installation, else Catalan. Help in existing installations must keep working.

Today `LoadShipped` compiles each help topic once, into AJUDA/TOPIC.HLP. It picks TOPIC.LANG.txt when the installation's language has a translation and falls back to TOPIC.txt, the Catalan text. `Terminal` writes Sessio.ini with `kMenuTitle`, a single Catalan string, "GESTIÓ DE FINQUES" in code page 850. So a Spanish or Galician terminal in a Catalan office sees a Catalan title. It also sees help only in Catalan, because the other languages' help was never installed.

The help viewer is taught to look first in AJUDA/<session language>/TOPIC.HLP and then in AJUDA/TOPIC.HLP. The installer should therefore lay out one folder per language and fill each with that language's compiled topic. Catalan's source is TOPIC.txt and the others' is TOPIC.LANG.txt. A topic with no translation is left out of that language's folder, so the viewer falls through to the plain AJUDA copy. I keep writing AJUDA/TOPIC.HLP exactly as before, in the installation's language or else Catalan. That keeps older installations and viewers working and makes it the shared fallback. One alternative is to copy the Catalan text into every folder when a translation is missing. I reject it, because that would hide the better plain copy when the installation's own language is, say, Spanish. I pull the compile step into a lambda, `compile(name, target)`, since it now runs up to five times per topic. A `has` lambda replaces the inline find.

The four codes already sit inside `Language` as a chained comparison. I turn them into a `kLanguages` array so validation, folder creation and help compilation share one list. `Root` must create AJUDA/CAT, SPA, GLG and OCI after AJUDA itself, or the writes into them would fail. The usage text for root should say what AJUDA now holds. The usage text for terminal should say the title follows --language, else the --root installation's language.

For the title, `kMenuTitle` becomes four texts, and I pick one with `ChooseText` against the terminal's language. That language is `options.language` when given. Otherwise, when --root is given, it is the user's Idioma read from root/Nuri.ini with `ReadSetting`, trimmed to three characters with `FitText`. Falling back to Catalan when neither yields a code should be left to `ChooseText`. It needs a look to confirm it treats an empty or unknown code as Catalan and matches the upper-cased code. The option is probably already normalized by `Language`, since "glg" should work. Sessio.ini is only written when it is not kept, so an existing terminal keeps its old title.

For edge cases I check these. A Nuri.ini without Idioma gives an empty string and so Catalan. A topic missing its Catalan source already fails earlier for the session's topics. A terminal's --language overrides the root's language even when the terminal's language is Catalan. The title texts must stay in code page 850 like the original; the Spanish and Galician ones reuse the same byte.

Tests should pin several things. The root listing of AJUDA now includes the four folders. The snapshot helper walks them so "nothing changed" runs still compare everything. The existing terminal test's expected title changes to the Spanish one, so that case must be resolving Spanish from its options. A table test should cover no options, each --language including lower case, a root language alone, and both together, checking the Titol line. On the viewer side, a test should show the language folder winning, the plain topic used when the folder copy is absent, and a folder where the file should be counting as no help.